The hex encode and decode routines return bare integers, 0, 1 or 2, while the code that calls them, such as the key storage, already compares their results against the project's named result codes and hands them back as its own. The connection between the two holds only because the numbers happen to match. Nothing stops a caller from dropping a decode failure on the floor, either. The hex API should report outcomes through the same shared result-code type as its callers, and ignoring its result should draw a compiler warning. Behaviour and the meaning of each outcome must not change.

Today HexEncode (both the std::string and the SecureText overloads), the two HexDecode overloads and HexDecodeInto all return int. They return 0 on success, 1 for a bad or missing argument or a non-hex character, and 2 when allocation fails or the requested size exceeds max_size. Callers elsewhere mix these with named codes. CKeysStorage::SetKey stores the HexDecode result in an int and tests it against kOk. ReadKeyFile and ChangeKeyLocation return HexEncode's result directly as their own. COrderText::SetHex compares HexDecodeInto against a literal 0. All of this works only because 0, 1 and 2 line up with kOk, kErrArgument and kErrNoMemory. That coupling is invisible, and it breaks silently if the enumeration is ever renumbered.

I will change every one of these functions to return ResultCode. Each literal becomes its named counterpart: 0 to kOk, 1 to kErrArgument, 2 to kErrNoMemory. The header should include base/result_codes.h and mark the declarations [[nodiscard]], because a dropped decode error leaves the output empty or only partly written, and the caller would carry on with it. I considered keeping int and just adding named constants in the hex code. That would still let the two sets of numbers drift apart and would not bring the type into the signatures. Converting at each call site would push the translation onto every caller, which is worse. One shared type across the layers is the simpler contract.

The edge cases keep their current mapping. n == 0 still gives an empty output and kOk, even when the pointer is null. A null pointer with n > 0 gives kErrArgument. An odd or zero length gives kErrArgument with the output wiped. The SSE2 path in HexDecodeInto fails exactly as the scalar loop does. In the SecureText encoder, both bad_alloc and length_error still clear the output and report kErrNoMemory. HexDecodeInto still leaves part of the bytes written on failure, as the header comment says. The comments in the header still describe outcomes as 0, 1 and 2; they stay accurate only while the values match, so they should probably be reworded in terms of the names.

Callers have to follow. In the keys storage, SetKey, RemoveKey, AddCardModel, ReadKeyFile, LoadKeyFile, ChangeKeyLocation and GetKeyLocation move to ResultCode, and the locals that hold hex results change from int to ResultCode. In the order-text code, ParseOrderText and COrderText's SetHex, SetBytes and BuildDisplay get the same treatment. SetHex should compare against kOk rather than 0. Any other caller that ignores a hex result will now warn, so the rest of the project needs a build sweep to find them and handle each result properly. Any caller that still stores these results in an int also needs a look.

Tests should pin the named code for each case. Empty input encodes to kOk with an empty string. A null pointer with non-zero n gives kErrArgument. Odd length, zero length and a stray character each give kErrArgument with the output emptied. A decode of at least 16 hex digits where the bad digit sits in the first eight bytes exercises the SSE2 path. A round trip of valid data gives kOk with both upper- and lower-case digits accepted.